When the result server accepts the TCP connection but never sends its greeting, the client waits forever. This happens when the server is hung or when another service is listening on the port. Pending readouts then sit unsent. Such a connection should be given up like a server that doesn't answer, and retried while readouts wait. A greeted connection must stay open even when the station is idle.

Today the only give-up timer is armed in ArmReplyWait, once a request is outstanding. It first logs "No reply from server" and then, after max(10000, 3 * replyMs_), drops the connection. OnConnected only resets greeting_, logs and notifies. A connection that opens but never produces a greeting has nothing outstanding, so no timer ever fires. I'll move the max(10000, 3 * replyMs_) expression into a small GiveUpMs helper so both waits use the same limit.

In OnConnected I'll bump waitToken_ and arm a timer for GiveUpMs(), guarded by a weak_ptr alive check. When it fires, it bails if the token changed, if a greeting arrived, or if the transport is already closed. Otherwise it drops with "No greeting from server, connecting again". In test mode it should end the test with "No Connection to result service!" instead, because test mode has no reconnect loop to fall back on.

The test should pin down several things: the connection is still up at 9999 ms and dropped at 10000 ms, the log line appears, a reconnect happens after kReconnectMs, the queued readout is answered once registration succeeds, and the connection stays up after a long idle period once greeted.